The scan-reading tests repeat themselves. The parse tests check the largest height of a repaired file, and the capacity test checks the one-too-many cases, when both belong to other tests. Placement and the short-last-line repair are read in two separate tests over nearly the same input. I want each behaviour pinned in one place, with no loss of coverage. The one read test should show the grid placed and centred in millimetres, the repaired width kept, and the top set by the tallest height read even when repair replaces it. The suite should be shorter and easier to maintain.

Right now the scan file has three overlapping places for one idea. TEST(ParseScanFile, UnequalLinesAreRepaired) ends with a stray check that parsing kFirst plus "8,9,\n" gives a LargestHeight of 9.0f. TEST(ReadScanFile, PlacesTheGridCentredInMillimetres) reads a clean two-line grid "100,5,6,7,\n8,9,10,\n". TEST(ReadScanFile, ShortLastLineKeepsTheRepairedWidth) reads kFirst plus "8,9,\n" again to check repairedPoints, ScanMaxI and one repaired height. The same input sits in two tests, and the placement test uses a different one.

I plan to fold all three into the placement test, read over the repaired input. That input does more work than the clean grid. It still gives a 3 by 2 grid, so ScanMaxI 2, ScanMaxJ 1 and ScanPitch 0.1f are unchanged and the X and Y bounds stay the same. It also covers the repair, since repairedPoints should be 2 and the second row comes back as 0.008f, 0.006f, 0.007f. Most usefully, it shows that the top is taken from the tallest height read, 9, even though repair replaces that point. So MaxZ and ScanTopZ become 0.001f times 9.0f in f32, not quite 0.009f. I should fix the comment to say that, and a short comment on the test should explain why a repaired input is used. With that in place the LargestHeight line in the parse test is redundant, and so is the separate short-line test.

I will also trim the loop body. The X and Y tables can become expressions: 0.1f times float(i - 1) for X, and 0.1f times float(j) minus 0.05f for Y. Under EXPECT_FLOAT_EQ these should match the old literals. The pairs of EXPECT_EQ on base versus scan X and Y, and on ModelSize and ScanTopZ, can each become one tuple comparison. I will keep the exact check that the middle point snaps to 0.0f, since a float-tolerant check would hide that. I will also keep the Find checks that nothing lies at index 3 or row 2.

The capacity test currently checks both that 6000 points each way fit and that one more of either gives ErrorCode::CapacityExceeded. The plan is for the broken-inputs cases to own the refusal, with the capacity test keeping only the fit side and a comment pointing there. Before I drop those two EXPECT_EQ lines I need to check that the broken-inputs table really holds a 6001-wide line and a 6001-tall file expecting CapacityExceeded. If it doesn't, I add them there first, or the change loses coverage. The same goes for the LargestHeight check. The read test now pins the top through MaxZ and ScanTopZ. If anything else reads LargestHeight directly, it probably deserves a parse-level case in the unequal-lines table rather than a loose line after the loop.

The CLI tests are getting the same treatment. Cases that differ only in input and options are merged into tables, the long lists of using declarations become one using namespace testing, and the temp-file setup gets shorter. The scan tests should follow that style so the suite reads the same throughout.

The merged test needs to pin several things. It must check the grid size and pitch, and the centred bounds with MinZ at 0 and MaxZ at the f32 top. It must check ModelSize 0.2f and ScanTopZ together, and every cell's scan X, Y and Z, with base X and Y equal to scan and base Z no higher than ScanTopZ. It must check the repaired count of 2, the exact zero in the middle, and the empty cells beyond the grid. The edge case to watch is the f32 top. It must be computed as 0.001f times 9.0f, the same way the code does it, and not written as a literal 0.009f.